Looking up a job-script path or a language file whose letter case differs from the disk is done twice, in two different ways: the wizard walks folders itself, and the language loader asks Qt. Both should find files the same way, through one shared lookup that any part of the program can use.

Today FindOnDisk in the wizard's DiskSearch splits a path on '\' and '/'. It starts from base, or from '/' when the path begins with it. For each part it keeps the name if it exists as written. Otherwise it takes the first entry from ListFolder that SameTextAscii accepts. If nothing matches, or the path has no parts at all, it returns empty. LanguageFileName does its own version: it checks the exact name, then scans a QDir listing of files, and otherwise returns the unfound name. I will move the lookup into the platform paths code as FindPathIgnoringCase, taking a string_view. It will pick the first case-insensitive match in name order, so the result does not depend on directory order. I will also expose WithTrailingSeparator there, so both the language code and ListFolder can use it.

The copy expansion in JobList and the folder walker then call the platform function. DiskSearch drops FindOnDisk and its helpers, keeping FileSize, ListFolder and its name matching, and drops its Texts include. The language file can drop QDir, though what it returns when nothing is found still needs a careful look. A test should pin down several cases: mixed separators and mixed case down to a file, a folder result, an absolute path with an empty base, a missing last part giving empty, and a path made only of separators giving empty.